The greedy bot's play() runs a level on the player's real model, and today it leaves its mark on the player's save. When the bot wins, the controller credits money and bonuses, advances the next available level, and changes which types are waiting to be unlocked. The random-level flag, the current level, the matched-object counter and the hint index can also change. Anyone who uses the bot, for example to check that a level can be won, quietly changes the player's progress. After a bot play, the player's progress should be exactly as it was before. Signals such as the points-earned notification should still fire while the bot plays.

Right now play() sets aside only the shell's services (sounds, statistics, tutorial, awards). It then builds a real cMeadowController over the model and lets the level run to the end. The controller records a win the way it would for a real player. The existing test even relies on this: it expects getNextAvailableLevel() to rise by one per level and the money in resource 1 to be positive. That counts as a side effect, not a feature. The header already promises that services are left out. It should also promise that the progress the play touched comes back.

I don't want to teach the controller about a "bot mode", because that would spread a flag through the game logic. A scoped guard that sits next to cServicesAside is simpler. It snapshots the state in its constructor and writes it back in its destructor, so every way out of play(), including an early return, restores it. I'll make it first, before the services guard and the controller. Destruction runs in reverse order, so the progress is written back last, after the controller and view are gone. The guard copies each cGameResource in the resource and bonus lists by value and keeps the pointer. It also keeps the next available level, the random-level flag, the current level, the matched objects, the hint index, m_maxBonusesOnLevel and the unlocked-types vector. One edge case needs a look: if the play adds or removes records in those lists, only the records that existed at the start are restored. Copying and assigning the guard should be deleted.

The tests need to change. The check that the next level advanced, and the check that money was earned, both go away. A new test should seed the model with money 500 in resource 1, next level 7 and unlocked types {21}, then win level 3. It should check that the points signal still paid out, that all three values are back, and that isRandomLevel() is false. The header comment gets updated to match.